When the program rewrites a file it found while walking a folder, it works from the file's name at each step. Between the walk seeing a file and the program opening it, something else can take that name: another file, or a link. The unchanged start of the new content is also read by opening the name a second time. As a result, the program can read or rewrite a file the walk never chose. Opening a walked file should reach exactly the file the walk saw, not through a link. If the file under the name is now a different one, the open should fail. The file's state at the moment of opening should stay available for later checks.

Right now `OpenRead(const TFileName&)` opens by `FoundIn()`'s descriptor and `NameInFolder()`, or by the full path. It checks only that the result is a regular file, and it follows links. `GetStamp` runs `fstat` on every call, so it reports the file as it is now, not as it was when opened. On the other side, the replacement sink reopens the target by path and reads the unchanged prefix from that second descriptor. `OpenTruncate` opens a path for writing. Every one of these steps but `GetStamp` looks the name up again, and that lookup is the gap: nothing ties what gets opened to what the walk recorded.

Here is my plan. `OpenRegularAt` takes extra open flags plus a `struct stat` to fill, so the caller gets the `fstat` it already does for the `S_ISREG` check at no extra cost. For a walked file I open relative to the holder folder's descriptor with `O_NOFOLLOW`. A link under the name then makes the open fail instead of reaching its target. After opening, I compare the identity in the fresh stamp with `file.Identity()`. On a mismatch I reset the object and return false, because a different file now has the name. When the name has no holder, I fall back to the path overload, which keeps its old link-following behaviour. Both overloads store the stamp from that first `fstat` and mark it as taken.

Once the stamp is taken, `GetStamp` returns the cached value. It only calls `fstat` when nothing has been stamped yet, and `stamp_`/`stamped_` have to be usable from a const method. This matters because the replacement compares the name's later state against the file "as it was opened for reading". A stamp taken after the scan would hide a change made in between. One point still needs a look: any caller that wants the current state after writing through a `TFile`. With the cache it gets the first stamp taken.

For the unchanged prefix I add `ReadAt`, a positional read with `pread`, so the sink can copy from the scanned descriptor at an offset without another open and without moving that descriptor's file position. `pread` takes a signed `off_t`, so `ReadAt` refuses offsets above `LLONG_MAX` with -1 and caps the size at `SSIZE_MAX`, as `Read` already does. It retries on EINTR like the other calls. I drop `OpenTruncate` and the path helpers `OpenFd`/`OpenFdAt`: the in-place copy now opens its target itself, relative to the folder with `O_NOFOLLOW`, and checks the stamp. I still need to confirm that nothing else calls `OpenTruncate`.

The move constructor and move assignment carry `stamp_` and `stamped_` and clear the source's flag, so a moved-from object never reports a stamp. `Close` clears the flag too. Otherwise a reused object could hand out the previous file's stamp. I also move the handle with `std::exchange`, which needs `<utility>`.

Tests should cover these cases. Replace a walked name with a link to a regular file: `OpenRead` fails. Rename a different file over the name: it fails, and the object is left closed. For an untouched file it succeeds. `GetStamp` then matches the state at open, even after the file changes on disk. `ReadAt` reads at the requested offset and leaves a following `Read` starting from the old position. An offset above `LLONG_MAX` returns -1. A moved-from or closed file gives no stamp.